Searching a large log in the viewer makes the interface stutter. Each search step holds up the event loop for longer than it should, so the window feels stuck while a search runs. Two things seem to cause it: every passing entry is copied in full before it is matched, and when the work is split across two cores, one thread often sits idle waiting for the other. Search steps should stay short and predictable whether or not a second core helps. Results must not change: the same first match, the same wrap flag, in both directions.

Today `ReadBatch` copies every passing entry into `SearchBatch::entries` through `ReaderCopyEntry`, and for entries that do not pass it still calls `ReaderEntry` just to read `nr`. `MatchBatch` then splits the batch at a fixed cut. The helper takes the tail from `cut` to `n` and the calling thread takes the head. `MatchRange` formats entries into blocks of about `kBlockBytes` of text and runs the matcher once per block. The cut moves according to `helper->share`, which goes up or down depending on whether `wait()` had to block. The calling thread reads the next batch ahead only if nothing matched in its own part, and only after it has matched that part.

I see two costs. The first is memory traffic. The `T_Telegramm` copies of a page's entries are much larger than the page they sit in, so a batch of entries copies a lot of bytes that a copy of each page would hold once. The second is imbalance. A fixed cut that is tuned only after the fact still leaves one thread waiting for most of the other's share, and the read-ahead sits on the critical path after matching. Both make a step long.

So the batch will hold copies of pages instead of entries. `pages` holds `kPageSize` bytes per page, `pageOf` gives each entry the index of its page copy, and `places` stays as it is. Consecutive entries on the same page share one copy. A page that is read again may have grown, so I only reuse the last copy when its page number matches and the entry's bytes, `EntryLga` long, compare equal to the reader's page. Otherwise I take a fresh copy. Each entry is rebuilt from its page copy with `CopyEntryAt` just before it is formatted. For the start-number check I read `nr` straight out of the page at `offsetof(T_Telegramm, nr)`, with a bounds check against `kPageSize`, so entries that fail no longer cost a copy. `SearchStep` then has to rebuild the hit entry to get `foundNr`, and `wrapAt` is counted in `places`.

For the split, I could keep the cut and tune it better, but a dynamic share is simpler and bounds the wait. Both threads take blocks of `kBlockEntries` entries from an atomic `next` counter. Each records its hit in `first` by compare-exchange, keeping the minimum. A thread stops when the block it claims starts past `first`. Blocks are claimed in order, so every block that could hold an earlier match is still finished. The helper starts matching first, while the calling thread reads the next batch ahead, and then the calling thread joins in. Neither thread waits for the other longer than one block takes. The adaptive `share` is no longer needed, and the per-thread `text` and `helperText` strings in `LogSearch` become locals. Whether `FormatHelper::share` can go away entirely still needs a look. The read-ahead now happens every step, even when the batch holds a hit, so I should check that a stale `ahead` batch is handled correctly after a find.

Edge cases: batches below `kSplitAt` run on one thread through the same block loop. The per-entry early exit is gone, so a block always finishes once claimed. That is fine because a single block is short. A matching line that ends exactly at an entry boundary maps to an entry through `upper_bound` on `ends`, as before. I also have to make sure that `pageOf` stays valid when the vector of pages reallocates, which it does because it stores indices, not pointers.

Tests should check that the first match and the wrapped flag agree with a plain serial scan, with and without the helper, forward and backward, across a wrap, and with pages re-read after growing. For timing, the test harness will print steps longer than 20 ms when `VANTOR8_SLOW_STEPS` is set, so I can look for long steps on a large log.